Scripts for the fake FTP peer in tests can only be built by chaining builder calls, which is verbose and hard to read next to the protocol exchange it models. Tests should be able to write a peer's script as plain text, one step per line, with malformed lines rejected.

Today ScriptedPeer exposes a fluent builder: Send, Expect, the data-connection steps such as DataRefuse and DataStall, and the rest. A fault-table test reads like a stack of method calls instead of a transcript. I want a Play method that takes the steps as text, one per line, with blank lines skipped, and appends them through the existing builder calls. Reusing the builder keeps behaviour identical to the hand-chained form. Prefix markers keep common lines short: ">" sends with "\r\n" added, ">>" sends exactly, "<" expects a command prefix, and "< X | Y" expects and then replies. Sent text needs escapes for \r, \n, \t, \\ and \xNN. Any unrecognised line throws std::invalid_argument, so a typo fails loudly rather than quietly dropping a step.

The "data pattern N" step needs the byte pattern that currently sits as a local helper in the fault-row header. I'll move it into a shared support header. The test should cover ">", "<" with a reply, an \x21 escape, a raw ">>" multi-line reply where the client reads the final line "200 b", a bad line throwing, and Wait confirming that the script finished.